In two-month stacked calendars at small paper sizes (ミニ, ナロー, 手帳, 手帳狭), a low day cell with a holiday name and the user's own day kind prints its label below a legible size beside the number. Its facts, the rokuyo and the moon mark, come out at a little under half their size beside the entry count. The calendar-facts test only checks those pages at a few sizes and on quiet days, to hide this. These cells should keep their facts legible at every paper size, and the exemption should go.

Today the month grid cell prints the day label beside its number when it fits, or under the number when the cell has a line for it. A cell with no line under its number, such as two months to a page at はがき横, keeps the label beside the number and shrinks it. The rokuyo and moon mark are then squeezed beside the entry count to below their legible size. The cell test only asks that the "…他3件" count be at least half the reduced data size and that its start and foot be within the cell. The calendar-facts test carries an everySize flag and kSizesOfOldDayPages to skip the busy cases.

The fix I have in mind is in PrintDayLabel. When the cell has no line under the number for the facts, the label beside the number leaves the facts their room at LegibleFloor, and the label itself is fitted smaller, down to its own floor. Shrinking the facts further is not an option, because the facts test forbids it. Where that does not fit, the facts take the number's line and the label goes under it. The label is sized to leave the count its line. The function returns a place rather than a bool, so callers have to follow that. The flag and the scope-guarded quiet-day swap in the facts test can then go.

The cell test should now pin down several things: "先勝" is no smaller than LegibleFloor of the once-reduced data size, the count stays inside the cell on both sides, and its foot stays within the row. The count can no longer keep half the reduced size in the narrowest cells, so I would let it drop to kLeastTextSize when cellW is 10 or less. This needs TextFit.h.